The shift journal's entry editor is only a shell. It opens, but a row cannot be typed in, changed, priced or saved from it. Users need to open it for a new row on a given date, or for the journal's current row. They need to pick a worker and an operation and enter quantity, rejects and hours, with digits only. They need to see the piece price adjusted for days off, shift 3 and overtime, and get a prompt for a colour when the operation is painting. On save, duplicates must be refused, and the row and the timesheet hours must be written together.

Today the header declares only the constructor and the reference to the windows registry. The dialog has no state, no way to be opened in new or change mode, and no save. The journal window has nothing to call, so the editor has to gain public openings: prepareNew taking a date and prepareChange taking the journal dataset. It also needs a Tag that tells the two modes apart, where 1 means new. It needs fields for the chosen worker, operation price row and product, plus the unrounded final price. FormActivate, Edit6Exit and Button1Click are the entry points the rest of the code will drive, and the dialog becomes ui::Activatable so it can be activated like the other forms.

I keep the price rule as a static finalPrice(base, dayOff, shift). The base is doubled on a day off and then multiplied by 1.2 in shift 3 or 1.5 in shift 4. Display formatting sits in a static shown, rounding to 4 decimals with the workstation's separator, and the paint test in a static isPaint that is case-insensitive on "КРАСКА". Making these static means tests can check them without a database. The SQL texts go into journal_sql as an EntryRow with builders for the duplicate checks, insert, update and a row-key lock. With the lock, two workstations saving the same key one after the other see each other's row instead of both passing the duplicate check.

The number boxes need an event filter that drops non-digit keys but keeps control characters, plus a validator for pasted text. Oversized numbers are refused with a message naming the box. Tests should pin down the price factors, the formatting, the refusals, the row and timesheet cell being written together, and two concurrent saves of one key.